Name search pages through the names by SQLite row number, and only a names table that has row numbers can be paged that way. A test already pins that a view over the names is read whole. A names table declared WITHOUT ROWID has no row numbers either, but no test covers it. Now that the open reads the file's layout once and shares it, that case could quietly fall back into row-number paging and lose or repeat rows. A book whose names table is kept only by its key should list every name, exactly as a view does.

The open used to ask the file about its tables through small helpers. One of them, hasNoRowNumbers, selected `wr OR type <> 'table'` from pragma_table_list, so a view and a WITHOUT ROWID table were both meant to count as having no row numbers. Those helpers are leaving PhoneBook. The open now reads the file's schema once and hands it to checkSchema, prepareSortKeys, addMissingSearchIndex and CallLog::prepareTable. Whatever the search uses to choose whole reading over paging probably comes from that shared reading now, and I still need to check that it keeps both cases. The only test today, aViewOfNamesIsListedWhole, covers the view alone. A regression for key-only tables would pass unnoticed.

I will turn the view test into a data-driven test rather than write a second near-copy. Each row supplies the statements that build the names object and the table the rows go into. The view row renames names to stored_names and lays a `SELECT DISTINCT *` view over it. The other row drops names and recreates it WITHOUT ROWID, with id, name, parent, "group" and the card columns. I build that column list from schema::cardColumns, which is why this file now includes store/Schema.h. A hand-written copy would drift from the schema, and the book might then reject the table or add columns to it.

Both rows insert the same 300 rows, named 'n' || (i % 30), into whichever table is stored, and the rest of the test body stays unchanged. In a WITHOUT ROWID table, "id INTEGER PRIMARY KEY" is no row-number alias. That is exactly the edge to pin: the id looks like a row number but is only a key. The test should show that every row comes back and that no paging by row number is tried. Case-insensitive table names are pinned by a separate test elsewhere.